Reading the plain text out of untrusted HTML should hand back a plain string, not a rich-text fragment. Today `StyledNesting::textOfHtml` returns a document fragment, so every caller that only wants the words has to go through `toPlainText()`. That makes the text path look like the HTML path, and it keeps a rich object around where none is needed. Callers and tests should get the words directly as a string. Anyone who still needs a fragment should build one from that plain text themselves.

At present `StyledNesting::textOfHtml` hands back a `QTextDocumentFragment`. Almost every caller I can find immediately calls `toPlainText()` on the result. The tests `textShowsWhatQtShows`, `textShowsWhatQtShowsAtRandom` and `textKeepsEveryWord` all do this. The only places that want a fragment are the `asText` helper, which wraps Markdown text with `QTextDocumentFragment::fromPlainText` anyway, and `linksHoldNothing`, whose local `wordsOf` takes a fragment. A fragment-shaped return value implies formatting that the text reading never means to carry. I am therefore making `textOfHtml` return a `QString`.

I am not adding a second, string-returning variant beside the old one, because the fragment form has no remaining reason to exist. In `asText` I rebuild the fragment with `QTextDocumentFragment::fromPlainText`, which matches what the Markdown branch already does. That keeps both branches symmetric and keeps the function's return type unchanged for its own callers. While I am in the same source, I am also replacing the lazily built `QHash` of known elements with a constant table of element names and their `ElementInfo`. It holds the same entries but needs no runtime construction, which is why `<iterator>` and `<type_traits>` are coming in.

The tests mostly just drop the `toPlainText()` call. `textKeepsEveryWord` then compares the returned string directly against the expected text. In `linksHoldNothing` I wrap the result in `QTextDocumentFragment::fromPlainText`, so the same fragment-splitting `wordsOf` applies and the check that link words match `LinkHtml::Words` is unchanged. One thing to confirm is that `toPlainText` on a fragment built from plain text gives back the same string, with the same paragraph separators, as before. Otherwise the word splitting on U+2028/U+2029 in that test could drift. Any other callers of `textOfHtml` elsewhere in the project still need a look.